The dialogs layer the tool uses to talk to the user only offers a Yes/No question and the file dialogs. Some upcoming flows need more. One is a question the user can answer はい, いいえ or キャンセル, where closing the box counts as キャンセル. The other is a prompt that shows several lines and lets the user pick one of them or back out. Both must work in the real Qt dialogs. They must also be scriptable in the test double, so flows that use them can be tested without a person clicking.

Today `QtDialogs::ask` builds a `QMessageBox` with Yes and No, sets the default from `Default`, and returns true only when `exec()` gives Yes. A bool can't carry a third outcome, so I'm adding a separate three-way call rather than stretching `ask`. The interface gets an `Answer` enum, and the default button is given in that enum. In the Qt version the box gets Yes, No and Cancel, and the default button maps straight from `Answer`. I set the escape button to Cancel, so Esc and the close button both land there, as the interface comment promises. Any result other than Yes or No becomes `Answer::Cancel`. The title falls back to `appTitle` when empty, as `ask` already does.

For picking one item, `QInputDialog::getItem` is the obvious shortcut, but it puts the items in a combo box that hides them. It also hands back text rather than a position, and two identical lines would then be ambiguous. Instead I build a small `QDialog`: a label with the text, a `QListWidget` of the items, and OK/Cancel buttons. The first row is preselected when there are any items. A double-click accepts the dialog. The list is widened from `sizeHintForColumn(0)` so the lines aren't clipped. The result is the current row's index, or nothing when the dialog is rejected. It is also nothing when there is no current row, which covers an empty list where OK is pressed anyway. New includes are needed for the dialog, button box, label, list widget and layout.

Everything else has to follow. `Dialogs` declares both calls as pure virtuals. `ScriptedDialogs` implements them with their own queues, records each call in what was shown, and fails the test on an unscripted question or choice. Its `clear` has to empty the two new queues. Tests of later flows should pin down which question or choice was shown, with which items and default. The Qt mapping is best checked by hand: Esc gives Cancel, the given default is honoured, and cancel or an empty list gives no index.